On the pump data form, typing "-2000" in the graph speed box shows 2000, because the minus key is refused. The form then reads the box as if 2000 had been meant. That entry should be refused as a whole: the box should show the pump's current graph speed again, and the user should get a warning instead of a silently different speed.

Today UpdateFormFromRightEditPumpSpeedRpmGraph takes RightEditPumpSpeedRpmGraph->text() as a std::string and passes it to ReadIntegerFromEdit. It returns quietly when the text is invalid. Once the "-" is dropped, the text is "2000", which reads as valid, so the refused key never counts. I'll pass the QLineEdit itself to ReadIntegerFromEdit, as pumpSpeedChanged already does with RightEditPumpSpeed. HoldsRefusedKey should then tell whether the box still holds a marked entry, though I need to check that the widget overload really judges a marked entry invalid. When it does, I call ForgetRefusedKeys, put p.PumpSpeedRpmGraph back in the box under ++filling_/--filling_ so the reset does not re-enter the handlers, and show InvalidEntryMessage for "Speed" as a warning.

A plain invalid entry with no refused key still returns silently, as it does now. The mark now matches only while the box text equals the marked text, so a program reset does not set it off. A test should type "-2000" and check three things: the box returns to the stored graph speed, one warning appears, and the pump data is unchanged. It should also check that a valid "2000" is still clamped to PumpSpeedMinRpm and PumpSpeedMaxRpm.